The capture-move generator keeps its own copy of the board-move loop and its own cached table of candidate squares. That loop is nearly identical to the one in the legal-move generator, so the two can drift apart: a fix to how board moves are checked, frozen or promoted could land in one and not the other. I want captures to come from the same board-move logic as legal moves. A capture list should be exactly the legal board moves that land on an opponent's piece, in the same order, and looking up candidate squares should stay cheap.

Today `取る手列挙` builds a set `敵` of squares holding the other side's pieces. It then walks every square itself. It skips pieces that are not this side's, and pieces whose `駒勢力` entry is positive. For each piece it takes a candidate set from a file-local table `候補`, which is indexed by `駒番号` and filled once from `候補升`. Each candidate is masked with `敵` and run through `移動チェック`, `移動後チェック` and `調査_駒成`. This is the same loop `合法手列挙` runs, except for the mask and the local table. The local table probably exists because `候補升` goes through `種類番号`, and `種類番号` finds a piece code with a linear search over `全種類`.

My plan is to move the board half of `合法手列挙` into a template, `盤上の手列挙`. It takes a destination mask `先`, and each candidate half is ANDed with the matching half of the mask. `合法手列挙` then calls it with a full-board constant `全升`, followed by its existing drop loop. `取る手列挙` calls it with `敵` and a lambda that pushes each move. I prefer this to keeping two loops, or to filtering the full legal list afterwards, because filtering would generate and reject every non-capture. With the helper, the capture path loses its private table and its `駒勢力` line. To keep `候補升` cheap, `種類番号` should index a constexpr table `種類索引` by absolute code instead of searching. Any code above `王`, or one with no rule, still maps to -1.

There are a few edge cases. The full mask has to cover exactly 81 squares: all 64 bits of the front word and the low 17 bits of the back. That matches the `(x-1)*9+(y-1)` indexing used to build `敵` and the `i/9+1`, `i%9+1` decoding. The freeze condition must keep coming from the opponent's influence map, as it does now. Ordering should not change: from-square, then destination, then the unpromoted move before the promoted one.

Other callers of `合法手列挙`, or of the removed table, still need a look. Tests should pin three things. Captures must equal the legal board moves whose target holds an enemy piece, in the same sequence, from both sides' positions. The legal-move output must be unchanged, drops included. `種類番号` must give the same rows as before for every signed code, and -1 for zero and for unknown codes.